The concert-hall reverb's modulated paths (dual-tank stereo, stereo-on and mono) advance four smoothed LFOs one at a time for every sample. That per-sample cost adds up across every block, and the room reverb has the same pattern with its four modulation oscillators. I want the four oscillators stepped together per sample, with output that matches the current behaviour and oscillator state that carries over correctly from block to block. A zero-length block should return straight away, so that no oscillator or smoothing state is touched.

Right now each of the three modulated flows in ConcertHallReverb (processDualTankPath, processStereoOnPath and the modulated branch of monoFlow) calls nextSmoothedValue on lfoA1, lfoA2, lfoB1 and lfoB2 in turn inside the per-sample loop. It produces sweep0 to sweep3, which then drive the modulated taps. These are four independent oscillators doing the same arithmetic. Done as four separate member calls, the compiler probably cannot keep their state in registers or process them as one vector. That is wasted work in the hottest loop of the effect.

My plan is a small helper, OscillatorQuad, built from the four oscillators before the loop. Each sample, it fills a four-float array through next(). The loop body then only changes in where sweep0 to sweep3 come from. The delay, filter and mixing code after that point is unchanged, so the risk is confined to the modulation values. The order of arguments in the constructor has to match the old call order, lfoA1, lfoA2, lfoB1 then lfoB2, so that sweep[0] to sweep[3] land on the same taps as before.

I also considered two other options. One is to give each oscillator a block method that writes numSamples values into a scratch buffer. That needs four buffers sized to the largest block, and the loop would have to read them back, which costs memory traffic and ties me to a maximum block size. The other is to vectorise inside the oscillator class. That does not help, because the parallelism is across the four oscillators, not within one. Stepping all four together per sample keeps the existing loop structure and puts the four lanes where they naturally belong.

The quad probably takes a working copy of the oscillator state and writes it back when it goes out of scope, or does some setup when it is built. For that reason I put a numSamples <= 0 early return at the top of processDualTankPath and processStereoOnPath. Nothing happens for an empty block, and no oscillator state gets loaded or stored. In monoFlow the guard goes after the plainMonoFlow dispatch, so the unmodulated route is unaffected. I still need to check exactly what the quad does with state at construction and destruction, so that the oscillators end a block exactly where four scalar calls would have left them. Otherwise modulation would jump at block boundaries.

RoomReverb gets the same change. Its processStereoPath, processMonoToStereoPath and modulated monoFlow step modOsc1 to modOsc4 per sample, and they take the same guard and the same quad. The new header has to be included in both reverbs. I also need to check whether other effects call nextSmoothedValue in groups of four and could use the quad too.

A test should run the quad next to four scalar copies of the same oscillators over many samples. The values should match to within float tolerance, or exactly if the arithmetic is identical. It should also check that processing one long block gives the same output as the same input split into several shorter blocks, which proves that state is carried correctly. Finally, a zero-length call should leave the oscillators and smoothing state untouched, so that the next block's output is the same as if the call had never happened.